Entries in a stored feed lose the files the feed attaches to them, such as podcast audio, video or attachments, because the store keeps no record of them. Each entry's files should be kept with it. Entries saved earlier, which have no files, should pick them up on the next refresh.

Today the item field list, kItemFieldNames, holds nine names. Categories and Starred are the two that are written only when set. The comment above the list says these optional values are not among what every complete entry holds. An entry now gets an Enclosures value, written as one text element only when the entry has files, so its name has to join this list. Otherwise the reader probably won't recognise it when loading. I add it as a tenth name after Starred. I also extend the comment so Enclosures is grouped with the other optional fields. That matters because whatever checks completeness must not require it. Entries stored before files were kept simply lack the element and have to stay valid.

Other pieces go with this. WriteItem emits the element before the marks. The entry code turns the list into tab-separated lines and parses them back, dropping bad addresses and duplicates. The merge copies the feed's files into a stored entry that has none, counts that in GotFiles, and treats it as a change. Tests should check four things. First, a store without Enclosures loads unchanged. Second, written files load back equal, including an unknown length. Third, an entry cut just after its Enclosures value is still recovered. Fourth, an old entry takes the feed's files on merge.